In the narrowest sidebar width, the Shifts group in the series sidebar does not fit. The X and Y shift fields keep their full width, and the Apply and Auto controls beside them get squeezed or cut off. The group should lay out cleanly at that width, the same way the Velocity Plot group is being made to fit, and keep its current look when there is room.

Right now buildShiftsGroup adds 6 points above and below to the column's inherited margins and leaves the side margins as they are. It also fixes both m_xShiftField and m_yShiftField at 64 points wide. That fixed width is what stops the grid from shrinking when the sidebar is at its narrowest, and the inherited side margins eat into the space as well. I'll set the left and right margins explicitly to 6 and keep the top and bottom as the inherited value plus 6. That matches the margins the Velocity Plot group is getting. For the line edits, I'll replace the fixed width with a range from 40 to 64. They stay at 64 when there is room and give up space only when needed. That is better than a smaller fixed width, which would make wide layouts look cramped for no reason.

The 40-point floor needs checking against typical shift values. A short number should still be readable, and a longer value will scroll inside the field. A test should set the sidebar to its minimum width and check two things: both fields end up between 40 and 64 wide, and Apply and Auto are fully visible. At a wide sidebar, the fields should sit at 64.